The end-to-end probe that drives the main window over standard input has two gaps. First, a test cannot learn where each entry of the file list sits on screen or whether it is selected, so it cannot aim a drag at a particular row or check which rows are selected afterwards. Second, "shot PATH" only ever captures the whole window with a small margin around it, so a test cannot capture just one region. The probe should report each visible file-list row with its name, screen position, size and selected state. "shot" should also accept an optional area after the path. Paths containing spaces must keep working.

Today HandleLine answers ping, count, paste, log and gap, and "shot PATH". For a shot it takes the window's frameGeometry grown by 8 pixels on each side, grabs that region of the primary screen and saves the whole remainder of the line, from character 5 onward, as a PNG path. Nothing reports the file list. A test that wants to drag from a particular row, or check the selection after a click, would have to guess pixel positions. That is fragile across themes and font sizes.

For the rows I add a "rows" command and a helper, SayRows, that takes the TFileListBox. It walks the model's rows under rootIndex in column 0 and asks visualRect for each. Rows whose rect is empty are skipped, so the helper reports only what the view has laid out with a size. For each remaining row it maps the rect's top-left through the viewport to global coordinates, because the test clicks and grabs in screen terms. It then writes "row NAME X Y W H SELECTED", where SELECTED comes from selectionModel()->isSelected. A bare "rows" line ends the answer, so the reader knows when to stop waiting instead of relying on a timeout. I should check whether visualRect returns an empty rect for rows scrolled out of view or only for hidden ones. If it is only hidden ones, the reported positions can be off-screen. One more catch: the name goes into a space-separated line, so the reader has to take the last five words as numbers, since names can hold spaces.

For the area I extend "shot" instead of adding a second command, so existing callers keep working unchanged. The difficulty is that the path itself may contain spaces, so I cannot simply split on whitespace. The rule I settle on is this: if the line ends in a space followed by four runs of digits, those are X Y W H, and the path is everything before that match. A static QRegularExpression anchored with $ does the job, and truncating at capturedStart strips it from the path. Otherwise the frame stays the padded window geometry as before. One edge case remains: a path that really ends in four space-separated numbers would be misread, which seems an acceptable convention for a test tool. Negative coordinates are not matched either, since the expression allows only digits. The header comment needs both new replies documented.

Outside this file, the test side probably needs helpers that send "rows", collect lines until the bare "rows" terminator and parse them from the right. I should look over the existing tests to see whether any will start using this.

To test it, I would send "rows" in a folder with known files and check that every name appears with a nonzero size and that the list ends with "rows". After clicking a row, its flag should read 1. I would also send "shot" with a path containing spaces plus an area, and confirm the saved PNG has exactly the requested width and height and lands at the full path. A plain "shot" with a spaced path should still save to that exact path.